The general services each have their own test-only reset hooks: the error-report count, exit state, clock base and an app-path override. Tests call these piecemeal. That leaves gaps, and it means test code paths are not the real start-up path. A single start-up call should begin a run afresh, in tests and in the real program.

Right now InitCommon runs once per process, guarded by sbCommonInit. It takes gsAppPath from an override or from QCoreApplication::applicationDirPath. Tests then patch state through ResetErrorReportCountForTests, ResetBetterNowForTests, ResetExitStateForTests and SetAppPathForTests. The fuzz loops in this test file reset only the report count per iteration. That is enough to keep ReportError from hitting its cap of four, but any other state leaks between iterations. I'm making InitCommon idempotent-by-reset. It reads the folder from the desktop service's programFolder, and it clears slReportCount, gbMsgBoxShowing, the exit flags, sLoadedForms and the clock base. That lets me drop the hooks and have these loops call InitCommon instead.

Edge case: it now needs an installed desktop service. TestServices provides one, with programDir pointing at its temp folder. A test should pin down that calling InitCommon after several reports brings fErrorReportCount back to zero.